When the program cannot create its data folder, the reason it reports is often wrong or empty, so users cannot tell what to fix. The failure should carry the system's actual reason, such as a file standing where a folder belongs or permission denied. A folder that another process creates at the same moment should count as success.

Today openDataFolder calls QDir().mkpath(data) and, when that returns false, stores errno in location->error. mkpath reports only a bool. Whatever errno holds afterwards comes from the last system call Qt happened to make, which may not be the one that failed. The message we build from it can be misleading or say nothing. I want a small helper, kept beside writeAll and the other helpers that return an errno value, that makes the missing folders itself and returns the error from the call that actually failed, or 0.

It stats the path first. An existing folder is success. An existing non-folder gives ENOTDIR. Any stat error other than ENOENT is passed on as it is. Otherwise the helper recurses on QFileInfo(path).path(), stopping when the parent equals the path so it cannot loop at the root. Then it calls mkdir with the given mode, and openDataFolder passes 0777 so the umask still applies. EEXIST after mkdir is success only if a stat then finds a folder, which covers another process creating it meanwhile. openDataFolder and openDriveFolder now take a MissingFolders value instead of a bool, so their callers need a look. Tests should check that a file in a parent's place gives ENOTDIR, that a parent we cannot write to gives EACCES, and that an already existing folder succeeds.